Several command-line test suites (ground, square, road, version-control and general commands) each carry their own copy of the code that runs the tellurix binary in a temporary directory and captures its exit code, stdout and stderr. The copies have already drifted apart in names and details. One shared harness is wanted, so that a fix or improvement to how commands are run lands in every suite at once.

In this file, GroundCommands derives from ::testing::Test and defines three helpers, with an Outcome struct declared just before it at namespace scope. tellurix cds into the TempDir, runs the binary with stdout and stderr sent to .out and .err, and decodes the status with WIFEXITED and WEXITSTATUS. text slurps a file and exists probes one. The fixture owns the TempDir dir as a member. The other suites repeat this with small differences. RoadCommand names its struct RunOutcome. Commands adds a shell helper, takes an environment prefix and deletes .out and .err afterwards. VersionControl defines a shell function named tellurix before running a line.

I'll move all of it into one base fixture in support/CommandFixture.h and have GroundCommands derive from it. That leaves only writeText and the picture helpers here, which are specific to this suite. The base has to supply dir, Outcome, tellurix, text, exists and shell, and tellurix must accept the optional environment argument. I still need to check whether deleting .out and .err after each run breaks any caller that reads those files back through text. Renaming RunOutcome to Outcome in the road tests follows from this. The existing tests are the real check: every suite should still pass with the same codes and output. A missing TempDir include would surface as a build error.